When a program gives a window a small icon but no big one, the window still shows that small icon as its X icon. The X icon list should come only from the big icon: no big icon should mean no icons at all.

In the WM_SETICON branch of CWnd::DefWindowProc, the new handle goes into m_hWnd->icons. The slot is the big one when wParam equals ICON_BIG and the small one otherwise. The old handle is returned. The code then rebuilds the single image list that X keeps and passes it to window()->icons(). That list is built from the big icon, or from the small icon when there is no big one. This fallback is the problem. A lone small icon, which probably carries only small images, ends up as the window's icon in every size. Clearing the big icon also falls back to the small one instead of removing the icon.

I could narrow the fallback, but the simpler fix is to build the list only from the big icon's images. If there is no big icon, an empty list goes to icons(), which clears the window's icons. Setting only a small icon then changes nothing X can see, while the small handle is still stored and returned on the next call for that slot. A test should check three things. Sending only ICON_SMALL leaves the window with no icons. Sending ICON_BIG afterwards gives exactly the big icon's images. Clearing the big icon empties the list even though a small icon is still set.